There is no plain "save" that just rewrites the sheet being worked on. Saving asks for a name every time, as "SAUVEGARDER" does, and so does answering "Oui" to the question before quitting. A design that came from the user's own file should be written back to that file without a dialog. A dialog should appear only when there is no such file, for example for the default design or a demonstration door. Status messages also need work. Each window should say in its status line what it just did, and a message about the door should disappear once the door changes, so that it never describes an older state.

Today, putting a design on disk means going through a save dialog every time. That is fine for the first save and tedious for every save after it. The question asked before quitting probably goes through the same path, so answering "Oui" brings up a dialog as well. I want a "Mnu_Enregistrer" entry on the main window's menu with Ctrl+S. It should remember which file of the user's the current design belongs to and write straight back to it.

The key decision is what counts as "the sheet's own file". The default design has none, so the first "Enregistrer" must ask exactly as "SAUVEGARDER" does, and the file chosen there becomes the sheet's file. A sheet opened through ouvrirChemin is its own file. A demonstration door is loaded from the program's data, not from the user's documents, so opening one must clear the remembered file. Otherwise "Enregistrer" would quietly overwrite a demo file or keep pointing at the previous sheet. I prefer tracking this explicitly when a sheet is loaded or saved. Inferring it from whatever path was last used, such as the last dialog folder, would be wrong as soon as a demonstration or a new design replaced the sheet.

Writing in place should not risk the user's only copy. I will write to a temporary file in the same folder and rename it over the sheet. Afterwards the folder should hold nothing but the sheet, with no leftover temporary file. After a successful write, the caption must drop its trailing " *": "VANTORA - Dupont.des *" becomes "VANTORA - Dupont.des". The status line should say "Fiche « Dupont.des » enregistrée dans « folder »." The quit path must reuse the same save. "Oui" then writes to the known file with no dialog and quitting still goes ahead. The file's old contents must be gone, not appended to.

The status work is related. The configuration window's "Cmd_Confirmer" writes the profiles file, but nothing currently tells the user where it went. I want "Profils confirmés : enregistrés dans « path »." in the configuration window's own status line and echoed in the main window's. That mirrors the export change in the fabrication window, whose status line now confirms its own exports. Messages about the door as it was, such as "Porte envoyée à l'imprimante.", must be cleared when a field like "Hautw" is edited. The obvious hook is wherever a field change marks the design as modified, since that already exists for the caption's " *".

Other pieces move with this. The menu needs a free accelerator letter for the new entry, which the menu-letter test will catch. The Ctrl+S shortcut must be declared. ouvrirChemin and the demonstration loader must set or clear the remembered path.

In the Unsaved test I will cover the whole sequence. The first save asks once and creates the file. A later save writes "Sapelli" with no second dialog, restores the caption, shows the exact status text, and leaves a single entry in the folder. A "Oui" on quitting replaces "Sapelli" with the new wood without a dialog. An opened copy of demo04.des saves in place. After "Mnu_Demo", with the demonstration stopped, "Enregistrer" asks again, bringing the dialog count to two. In the Status test, confirming the configuration shows the profile path in both windows, and a typed height empties the printing message.